The source tree does not match the project's automatic formatter. Hand-wrapped initializers, one-line switch cases and long lines in the resource tables, tests and helpers all differ from what the formatter produces. This makes diffs noisy and keeps any format check from passing. Every source file, including the dialog resource definitions, should be laid out exactly as the formatter outputs it. No value, declaration or behaviour should change.

Today the connect, chat and address dialog templates are brace-initialized by hand. The opening brace ends the first line, and the id, caption, size, font, style flags and item array are packed onto two continuation lines indented four spaces. The formatter does not produce that layout. The formatter keeps the first element on the declaration line after the brace and aligns each remaining field on its own line beneath it. The other files show the same tool wrapping lines that run past what is probably a 100-column limit and splitting one-line case labels. Hand-fixing a few spots would drift again, so I am running the formatter over the whole tree and accepting its output as is. Fighting it with per-block format-off markers would only bring back the inconsistency.

The edge to watch is that nothing semantic moves. For each of kConnectDialog, kChatDialog and kAddressDialog, the fields must stay in the same order with the same values. The constinit qualifiers must remain, and so must the comment above the chat dialog and the trailing space in its "Chat " caption. No new test is needed. What has to hold is that the tree builds and the existing dialog and socket tests pass unchanged, and that running the formatter again produces no further changes.